The `elements` command's `--timeout` test only checks that the error text mentions "--timeout". It cannot tell an out-of-range value from one that is not a number at all. Users who type "0", "-2", "100000" or "zwei" should get a specific German message: the allowed range of seconds for the first three, and "not a valid floating-point value" for the last.

Today the test loops over "0", "-2", "zwei", "inf" and "100000". For each it checks exit status 2, that stderr contains "--timeout", and that no v.tle is written. That check would pass for any message that happens to name the option, so it says nothing about what the user is told. I want each bad value paired with the exact text it must produce. For the out-of-range numbers that is "Sekunden größer als 0 und höchstens 86400". For "zwei" it is "--timeout: 'zwei' ist kein gültiger Gleitkommawert". A small table of value and message is simpler than separate tests, and status 2 plus the missing output file are still checked for every case.

I am dropping "inf" from the list. I have not settled which of the two messages it should produce, and that depends on how the parser treats it. This still needs a look before I pin it. The test should also check that 0 and -2 fall under the same range text as 100000, so the lower and upper bounds read alike. The parser and its messages probably need to match this text, which I still have to check.